The gradebook window reloads the roster and registry, but it never works out which clicker or cloud IDs showed up in session files without belonging to a registered roster student. Those unregistered participants should be found on every reload, split into remote and cloud IDs, so they can be reported and fixed.

Today loadStudentTable clears the registry, reloads the registered students, refills the two student-ID maps and then fills the table. Session files are never read, so the unregisteredRemoteIDList and unregisteredCloudIDList members, which probably already exist, are not recomputed and stay stale. I want a private helper, called between refillIdMaps and fillTable, that loads the course's sessions through clsLectures and walks its participantIDs. An ID is skipped when, with any '#' stripped, the registry's remoteToStudent map points it to a roster nickname (compared in lower case). It is also skipped when it is in loanClickerMap, either with or without the '#'. Everything left is normalised to a leading '#' and sorted by length: shorter than 36 characters goes in the remote list, anything of 36 or more goes in the cloud list.

Both lists have to be cleared first so that a reload does not pile up duplicates. The header comment on loadStudentTable also has to say that session files are now read. A test should cover: a registered roster ID that is excluded, a loaned ID that is excluded, an ID registered to a student no longer on the roster that still gets reported, and one short and one long ID that land in separate lists.